Stream prefetching currently hands every added channel's file to the load workers at once, so the workers read arbitrarily far ahead of the loader's walk. Streams that are read ahead are not yet counted in the memory figure, so a large instrument can hold many loaded streams that the accounting does not see. The workers should stay only a few files ahead of the walk (about four per worker), so unaccounted streams stay few. A channel whose file has not reached a worker yet should not be waited on: taking it should simply fail, so the loader reads the file itself.

Right now `StreamPrefetch::add` inserts an `Entry` for the channel, bumps `state->running` and immediately posts a job to `workers` that builds an `AudioStreamWav` and calls `load()`. Nothing limits how many of those jobs exist, so the workers load every added file as fast as they can, independent of where the walk is. `take` finds the entry, waits on `state->ready` until it is done and hands over the stream and error. The read-ahead is therefore unbounded, and every finished but untaken stream sits outside the memory figure.

I want a sliding window instead. `add` records the channel and its path in a loader-side queue, in the walk's order, and remembers the entry's position in that queue. A helper, `postAhead`, posts queued files while `posted < queue.size()` and `posted < takenCount + window`, where the window is four times `workers.threadCount()`. `take` counts each successful take and, once it has released the lock, calls `postAhead` again so the window slides forward. The worker job itself stays the same; it just moves into the helper. I considered making `add` block until there is room, or having worker jobs wait for the walk, but `add` and `take` both run on the loader thread, so blocking `add` would wait on takes that can never happen, and parking jobs inside workers would tie up threads that the rest of the loading probably shares. Deferring the post keeps both sides non-blocking.

Edge cases matter. `state->running` must now be incremented when a job is actually posted, not in `add`, because a queued but unposted file never runs and the teardown probably waits for `running` to drop to zero. A duplicate `add` must return before touching the queue, so the entry's index is computed as `queue.size()` before the emplace and the queue is only appended when the emplace succeeds. In `take`, an entry whose index is at or beyond `posted` must return false without waiting, since otherwise it would wait forever on a job that was never posted. Because the walk takes files in the order it added them, the window should always already cover the requested file; if it ever does not, the loader falls back to reading it itself. `queue`, `posted` and `takenCount` are touched only from the loader thread, so they stay outside `state->lock`, but I will document that `add` runs on the loader thread like `take`.

The header needs the new members, the `index` field in `Entry`, the `postAhead` declaration, `<string>` and `<utility>` includes, and updated comments for `add` and `take` that describe the window and the new false case.

A test should check that after adding more channels than the window allows, taking them in order still succeeds for every one, that a take for a channel beyond the posted window returns false without blocking, and that destroying the prefetcher with files still queued but unposted completes.